The Modbus table's four columns (address, command, start register, register count) and the baud-rate choices are each spelled out separately in the form, the command-line tool, the image builder and the decoder, and each place repeats its own numbers. Code that walks the table needs a separate line for every column. The baud range "1..5" is hard-coded in comments and checks. I want each of these described once and shared, so the places cannot drift apart.

In the decoded-image header, ModbusRow keeps address and command as std::uint8_t and startReg and regCount as std::uint16_t. That mix is what stops one column description from naming its decoded cell: a single array of pointers to members needs all four to be one type. So I widen address and command to std::uint16_t. I note in a comment that in the image they are still one byte each, and point to modbus_columns.h. The other route would be an accessor function per column, or keeping the hand-written per-field code. Both keep the repetition I am trying to remove, and the widening costs nothing here. I still need to check that DecodeModbusImage reads a single byte for these two fields and zero-extends it. I also need to confirm that nothing downstream relied on the narrow type, for example a DecimalText overload or an equality check against a byte.

The baud side is mostly wording, so the header includes baud_rates.h. modbusBaudIndex is documented as "the baud byte when it is a baud index". BaudIndexFromByte is documented as 1 for baudRates[0], instead of the fixed list 1200 to 19200. Its definition probably has to take its bounds from that shared table rather than from a literal 5, and that still needs a look. Tests should pin down three things. Address and command values up to 255 decode unchanged. A baud byte of 1 maps to index 1. The last valid index is accepted and the byte just past it gives nothing, as does 0.